A config line written as a YAML list item, such as "- servercrashupload.delete_completed_dumps: false", is silently ignored today. The operator gets no warning, even though the setting they meant is not applied. GetSettingWarnings should flag such a line as naming an unknown setting and suggest the key that was probably meant. That way the operator learns why the setting has no effect.

Right now GetSettingWarnings decides whether a line is ours by checking its key (for a setting) or its text (for any other line) with a case-insensitive startsWith("servercrashupload."). A leading "- " makes that check fail, so a line with a list-item prefix gets no unknown-key warning. I will trim blanks, tabs and dashes before the prefix check. The unknown-key warning still reports the raw key, "- servercrashupload.delete_completed_dumps", which is not known. NearestKnownSetting should then probably offer the real key; the test expects that. I still want to confirm that ReadLines parses "- key: value" as a setting with that whole key.

The loop body is already long, and its repeated checks of line.kind and ours make it hard to follow. So I will skip lines that are not ours early, handle malformed lines inline, and move the per-setting checks into a new const helper, AddSettingWarnings. Those checks are the repeat key, the " #" in a value, the quote in a path, and the unknown key. The helper takes `where`, the firstLines map and the warnings vector. The header needs <unordered_map> for that, and its comment should describe the list-item case.

One change in behaviour needs care. Today a repeated key and a path quote are reported for every setting line, not only ours, and after this they apply only to our lines. The test should pin the exact order and wording of the warnings, including the new line-14 warning.